The external-thread page of the Unified (美制统一螺纹) calculator still has several layout slips. The "有关资料" button wraps its caption wherever the width runs out, so a word gets split across lines. The "mm" unit note in the limits frame sits a little too far left, crowding the field before it. In both the GO and NOT-GO ring-gauge frames, the "大径:≥" label starts further right than the gauge image above it. These should be tidied so the page reads cleanly and lines up.

In DesignExternalPage, Command9 is placed at 765 wide with the single-line caption "有关资料". That width cannot hold four characters on one line, so the button wraps on its own. The break can land inside a word, splitting "有关" or "资料". I could widen the button, but its size and position are fixed with the rest of the page. The simpler fix is an explicit newline, giving "有关\n资料", so the caption breaks between the two words. A sibling file does something similar: the "使用方法" heading in 英制螺纹 gets an explicit "\n" after its padding blanks. Using the same approach here keeps the files consistent.

The "mm" note, lblExt[19], starts at x 5191. The box w12 before it starts at 4516 and is 645 wide, so w12 ends at 5161. That leaves only a 30-unit gap. I'll move the note to 5221, which doubles the gap to 60 and keeps its width and vertical placement unchanged. In the GO frame, imgGo sits at x 976, but lblExt[31] "大径:≥" starts at 1066. The NOT-GO frame has the same mismatch: imgNotGo is at 976 and lblExt[48] is at 1066. Moving both labels to 976 aligns each label's left edge with its image. The boxes under them, Text300 at 1186 and Text800 at 1066, stay where they are. The labels only shift left, so they shouldn't collide with anything new, but I'll still check that neither now touches the frame border.

These are literal coordinate and caption edits, so there is no logic to test. A layout check would confirm three things: Command9's caption contains the newline between "有关" and "资料", lblExt[19] starts to the right of w12's right edge with a gap, and both 大径 labels share an x with their gauge images.